Saving and loading shell links goes straight to the host file system, so it ignores the emulated Win32 file layer. If another handle holds a `.lnk` file open without sharing, `IPersistFile::Save` still overwrites it. The failure codes are rough guesses translated from errno, not the codes a real `CreateFileW` or `WriteFile` would report.

Link files should obey the same sharing rules and report the same errors as any other file opened through the Win32 APIs. Saving a held link should fail with a sharing violation and succeed once the holder closes it.

Right now `ReadShellLink` and `WriteShellLink` each resolve the Windows path with `MapToHostPath` and then use POSIX `open`, `read`, `write` and `close` on the host path. Errors come from a local `Win32ErrorOfErrno` table. ENOENT and ENOTDIR become `ERROR_PATH_NOT_FOUND`, permission-style errors become `ERROR_ACCESS_DENIED`, and anything unknown becomes `ERROR_CANTWRITE`. The read side special-cases ENOENT to `ERROR_FILE_NOT_FOUND` and turns a failed `read` into `ERROR_CANTREAD`. The write side loops over partial writes and retries on EINTR.

The problem is that this path never passes through the emulated file layer. Whatever that layer does when `CreateFileW` runs, such as tracking share modes of open handles or its own error mapping, simply doesn't happen for link files. A handle opened with share mode 0 on `C:\held.lnk` doesn't stop `Save` from truncating the file underneath it. The errno table is also a second, weaker copy of error translation that probably disagrees with the real one in places.

I'd rather not keep the host path and bolt a share check onto it, since that would duplicate the file layer's logic. Instead I'll open the file with `CreateFileW` and use `ReadFile`, `WriteFile` and `CloseHandle`, taking the code from `GetLastError`. That pulls in `win32_files.h` and `win32_kernel.h` and drops `fcntl.h`, `unistd.h`, `cerrno` and `path_map.h`, along with `Win32ErrorOfErrno`. Reading uses `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`. Writing uses `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, which matches the old `O_CREAT | O_TRUNC`. Path-mapping failures now surface from `CreateFileW` itself.

A few details need care. The read loop continues while `ReadFile` succeeds with a nonzero `got` and treats success with zero bytes as end of file. `GetLastError` must be captured before `CloseHandle`, since closing could overwrite it. For writing, a single `WriteFile` with the whole text is enough, because link text is small and the `DWORD` cast on `text.size()` is harmless. If `written` comes back short, I report `ERROR_DISK_FULL`. The missing-file case used to be mapped by hand to `ERROR_FILE_NOT_FOUND`. It now relies on `CreateFileW` with `OPEN_EXISTING` setting that code, and I still need to confirm this so `Load` keeps answering `STG_E_FILENOTFOUND`.

Alongside this, `IShellLinkW::GetPath` stops taking an untyped pointer and takes a `WIN32_FIND_DATAW*`. When the pointer is given, it fills in the target's name, plus attributes, size and times if the target exists. The header therefore needs `win32_files.h`, and the implementation has to be updated to match. Any other callers of `GetPath` need a look so they pass either the right type or null.

Tests should pin down the sharing behaviour. While a handle from `CreateFileW` with share mode 0 holds `C:\held.lnk`, `Save` on it returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`, and after `CloseHandle` it returns `S_OK`. Loading a missing link should still give `STG_E_FILENOTFOUND`. For `GetPath` with find data, a missing target reports only its name (`launch.exe`) with zero size. After the target is written with five bytes, the size becomes 5 and the directory attribute is clear.